When an upload entry has no stored password, the app has no way to ask the user for one. It should show a masked password prompt for "user@host", and where possible offer to keep the password in the system keyring. That way uploads no longer need the password written into the project.

Today Prompts offers message, error, question, inputText, file and folder pickers, and nothing masked. QInputDialog::getText in inputText is called with QLineEdit::Normal, so it would echo the password, and it has no place for a "remember" choice. The upload code is moving toward looking passwords up per entry, with the lookup moved inside the per-file try so that one entry without a password fails alone. The GUI side needs a way to ask for those passwords interactively. I add askPassword(account, canRemember) to the Prompts interface. It returns a password plus a remember flag, or nullopt when the user cancels.

QtPrompts::askPassword just builds a PasswordPrompt dialog parented to m_window and returns prompt.ask(). That keeps the dialog code out of QtPrompts. The remember checkbox is hidden when canRemember is false, and ask() then reports remember as false even if it is ticked. The scripted test Prompts records each account asked for and takes the password from its script. It only grants remember when both canRemember and its rememberPasswords setting are true. Tests should pin three things: a cancel gives nullopt, the accounts asked for are recorded, and remember is never true when canRemember is false.